Programs started by cedevice are always spawned straight on the host. A device program built for another machine cannot run unless it goes through an emulator. Running it needs a `--interpreter` option and a machine the device detects once, and every program the device starts should run the same way.

Right now Runner::Start only checks that the program is a device path and then hands it to device::StartProgram. StartProgram posix_spawns the host file directly, with only the command line as an argument. Nothing picks an interpreter. So a foreign-architecture binary fails to spawn, and so does anything that binary later launches on the device. I want the choice made once, in Runner::Start. I resolve the host path with HostPathOf and call FindInterpreter with options_.interpreter. If that reports an error, Start fails with a message.

I pass the result through device::kInterpreterEnv instead of adding a parameter to StartProgram. The device layer then prepends it for every spawn, including children started from inside the emulated program. When the interpreter is empty I unset the variable so an earlier value does not leak in. A library root becomes QEMU_LD_PREFIX. Tests should pin down the native case with no interpreter, an explicit --interpreter, a FindInterpreter failure, and that argv[0] is the interpreter when one is set.